Users can open an OME-Zarr pyramid (a folder or an http(s) URL) only as a whole stack at its finest level. There is no way to load just one resolution level or a box of the image. When the image is too big for memory, the only offer is a 1/k reduction, even though the file already holds coarser levels that would fit. The wanted outcome has three parts. First, a "Load Region..." command that loads a chosen level and box. Second, when the requested level is too big, an offer of the finest level that fits. Third, callers can tell whether a load replaced the volume.

Today `loadStack(paths, reduce, seriesNumber)` does all of a load and returns nothing. It lists the paths, plans with `stackio::plan`, and on a refusal for memory it looks at `plan.fitsAt`. If that is zero it refuses. Otherwise it asks "Open at 1/k …" and plans again at that reduction. Every exit is a bare `return`, so a caller cannot tell a cancelled choice, a refusal or a declined offer from a load that worked. A new region loader needs that answer, and it also needs to pass a level and a box down to the planner.

I am moving the body into `loadPart(paths, reduce, series, region)`, which returns bool. `loadStack` calls it with a default `stackio::Region`, which means level 0 and the whole image. Ordinary loads then go through the same code and pass the same defaults to `plan`, whose new `region` parameter also defaults to `Region()`. Every early `return` becomes `return false`, and the normal end after the notes message returns true. I chose one shared path over a second, region-only copy of the function. The listing, the series choice, the progress dialog, the voxel-size handling and the memory check for views are all long, and copying them would drift apart.

The new case is a multiscale image refused at the requested level. The planner then reports `plan.fitsLevel >= 0`, the finest level at which the region fits. I check that before `fitsAt`: a coarser level keeps full detail at that level's own sampling, while a reduction throws away voxels it has already read. I copy `region`, set its `level` to `fitsLevel`, and plan again. Before that second call I save two things, because the call overwrites both `plan` and `problem`: the original refusal text (`tooBig`) and `plan.levels`, which I need for the level count. If the second call fails with a message, I refuse with that message. If it fails with an empty problem, the choice was cancelled, so I return quietly.

For the question itself I build a `formats::Level` from the new plan's `reducedWidth()`, `reducedHeight()` and `reducedLayers()`. I pass it to `stackio::levelText` along with the level index, the number of levels and `volumeBytes(plan, plan.reduce)`. I append that text to the original refusal in a yes/no box. If the user declines, nothing is loaded and the current volume stays as it was. When `fitsLevel` is -1, the old reduction offer still applies. Its retry has to pass `region` along too, or a region load would quietly widen to the whole image at 1/k. The planner's comment says that in this case the reduction is of the coarsest level.

Other parts of the change are needed around this. The header declares `loadPart` and `loadRegion`, with a forward declaration of `stackio::Region`. There is an `ID_LOADREGION` menu entry and its handler. The planner takes the region and fills in `levels` and `fitsLevel`. There is `levelText`. The OME-Zarr reader's `select` narrows a header to one level and a box. I also need to check that `loadRegion` turns its path, level and box into a `Region` and calls `loadPart`. Level -1 means "finest that fits, without asking", so I expect the planner, not this function, to resolve it.

Tests should cover these behaviours. Plain TIFF, DICOM and NIfTI loads must behave exactly as before, including the 1/k offer. An oversized pyramid must produce the level offer, with the original refusal text followed by the level line. Declining must return false and leave the volume as it was. Accepting must load the coarser level's box. A reduction retry must keep the requested box. A cancelled series choice must return false without showing a message.